The decimal cast is still a placeholder. After trimming, empty input reports an empty fault, but every non-empty text is rejected as malformed across its whole span, so even "1.10" fails. Now that the numeral front end exists, the cast should accept what the number format allows: signs, parentheses, currency, percent, exponents, grouping, custom or detected separators. It should return the exact decimal and report faults with proper spans. Plain inputs like "12.5" are the common case, so they should stay fast rather than paying for full normalisation on every call.

Today `cast_decimal` trims the input, returns `empty_fault()` when nothing is left, and otherwise returns `whole_text_fault(t)`. It ignores the `NumFormat` argument completely. The comment says it waits on the numeral front end. That front end now provides separator detection, plain-numeral recognition, sign resolution and normalisation into a buffer, and `decimal_from_numeral` already converts a normalised numeral. What is missing is the wiring between them.

The general route is simple. I trim, and if `SEPARATOR_DETECT` is set, I resolve the separators with `detect_separators`. If `is_plain_numeral` approves the text, I convert it in place. Otherwise I normalise it into a `NUMERAL_CAPACITY` buffer and convert that, carrying the percent flag along. Any fault from `decimal_from_numeral` gets the whole trimmed text as its span, because the numeral's positions no longer line up with the original bytes. Trimming and detection are shared, so I put them in a small `prepare` step. I also keep this shortcut-free path callable as `cast_decimal_general`, so the fast paths can be checked against it.

Running the full chain for every value seems wasteful when most inputs are plain, so I add two shortcuts in front of it. The first needs "." as the decimal separator and a group separator that cannot be mistaken for a digit, sign, "." or exponent letter. It accepts an optional sign, then digits with at most one ".", and at most 28 digits. It builds the value directly and skips `decimal_from_numeral`. Twenty-eight digits stay below 2^96 and the scale stays within 28, so `finish` needs no range check. I split the accumulation into two 64-bit words: the first 19 digits always fit one word, and the remaining nine at most fit a second. I combine them as `uint128{high} * low_scale + low`, which avoids 128-bit arithmetic inside the loop.

The second shortcut handles single-byte separators obtained from `ascii_separators`. It reuses `resolve_sign`, so parentheses, currency and sign placement behave exactly as the front end defines them. It then reads the digits itself, allowing a group separator only between two digits and only before the point. It gives up whenever it is unsure: on a trailing "%" when percent is enabled, an "e"/"E", a second point, a misplaced group mark, an unknown byte, or more than 28 digits. Normalisation then handles the text and reports any fault with the right reason. One detail matters here. A fault from `resolve_sign` is already the verdict normalisation would give, so I return it directly instead of falling through.

Edge cases I want covered:
- Texts with no digits are handed on and never produce a silent zero.
- "-0.00" must come out as 0.
- A leading "." as in "-.5", and a trailing point, have to agree with the general path.
- Twenty-nine digits, such as the 2^96−1 value both plain and grouped, must fall through to normalisation.
- The 29-digit and long-zero cases, like "0.1" followed by forty zeros, must fall through to normalisation.
I am not sure whether `is_plain_numeral` accepts a trailing "." the way my shortcut does, so I should check that the two paths give the same result there.

The tests should pin down values across the invariant, dollar, euro, space-grouped, detect and flag-less formats. That includes percent with spaces and parentheses, exponents, and the largest and smallest representable magnitudes. The fault table should cover empty and whitespace-only input, control characters, and a disabled exponent, each with its expected reason, offset and length. Ideally I would also compare `cast_decimal` with `cast_decimal_general` over these inputs, so the shortcuts cannot drift from the reference path.